When a language process ends mid-session, because it was killed or it crashed, every later block of that language keeps trying to reuse the dead process and its connections. The next block should start a fresh process for that language, so that one lost process does not break the rest of the session.

Right now `LanguageBlocks::Run` goes straight to `HostFor(block.language, status)`, which probably hands back the cached statistics host for the language. Nothing checks whether that host's process is still alive. The `XPipeSuit` from `GetXPipeManager()` and the engine-side ends in `m_apiPipes` also stay wired to the old process, so every later block talks to something that is gone. Before the host lookup, I want to check `isXProcessActive()` on the `OutpStatisticsX` host. If the process has ended, I drop the host with `destoryStatisticsX`, drop the suit with `removePipeSuit`, and erase the `m_apiPipes` entry, so `HostFor` builds everything anew.

The main edge case is nesting. If an outer block of the same language is still running, its suit index is non-negative and it still owns those objects, so I only forget them between blocks, when `getIndex()` is below zero. I also guard against a missing registry and a host that is not an `OutpStatisticsX`.

Removing a suit can leave an `ApiConnection` pointing at freed memory. Its destructor should first ask the manager, through a new `holds` check, whether the suit is still one of its own before touching its pipes.

A test should kill a language process, run another block, and check that a new process answers. It should also check that nested blocks are left alone, and that an `ApiConnection` unloads cleanly after its suit has been removed.